The shot pictures view decides on its own which picture names it accepts: plain file names inside the image folder, decoded from CP1252. That rule should live in one shared place, so every part of the program that opens a picture resolves names the same way.

Today ShowImage converts the stored name with Cp1252ToUtf8 and builds a path from it. It gives up if the name or paths_.ImgDir is empty, if the name is not its own filename (it has directory parts), or if it is ".." or ".". Otherwise it joins ImgDir with the name. The rule and the CP1252 decoding are embedded in a widget method. Any other code that resolves a picture name probably repeats them or drifts from them.

I will move the check into a model-level helper in model/picturename.h. It takes the image folder and the raw name and returns an optional path: empty when the name is rejected, the full file path otherwise. ShowImage then keeps only the UI concerns, including the is_regular_file check, and the cp1252.h include goes. Other callers that resolve picture names still need a look so they use the helper too. Tests should pin down that an empty name, an empty folder, "..", ".", and names with a directory part are rejected. A plain name should resolve to the folder joined with it, and an accented CP1252 name should decode to the matching UTF-8 file name.